The billing values form (IVA, labour factor, profit factor) stores whatever the user types. A comma decimal such as "0,85", natural in Spanish locales, or a non-number ends up in the database, and pricing then misreads it. Comma decimals should be accepted and stored with a point. Anything that is not a number should be refused with a clear message before saving.

Right now BtnCreate_Click only checks that the three fields are not empty. It then passes their raw text to Update_AmdValues. C_OperativeVal::number reads stored values with a point as the decimal separator, so "0,85" or "abc" gets saved and later fails to parse or parses as the wrong value. I want one static helper on C_OperativeVal that turns typed text into its stored form. It accepts digits with at most one separator, point or comma, and writes a comma back as a point. It rejects signs, grouping, words, and more than nine digits on either side of the separator. Keeping this next to number() puts the storage format rules in one class, instead of reusing Amounts, whose grouped whole-number rules don't fit factors like 0.85.

The form runs every field through the helper. It marks each refused field dark and shows the new kNotANumber message instead of saving. After a successful save it writes the normalised texts back into the fields. The header comment should say the values are stored as decimal texts, not as the texts typed. Tests should pin "0,85" to "0.85" and "19" staying "19". They should also cover rejection of "", "-1", "1.000,5", "1,2,3", a ten-digit side, and letters. A lone separator such as "5." or ",5" needs a decision on whether it is accepted.